The bench has no way to measure what windows out of sight cost: pages behind others or put away keep animating and using cores, and resting windows are never exercised. We want benchmarks for hidden, many, restored, woken and switched windows, and a journal run with most windows asleep.

Today this header declares waitFor, which polls in a loop, and journalBench takes only a URL. It offers openAndGo, which opens a window the way a user types an address and clicks Go. For windows out of sight, that is not enough. Busy polling takes the interface thread's core while the engine is supposed to be rendering or sleeping pages, so the measurement changes the result. I therefore want waitCalmly, which sleeps in processEvents with WaitForMoreEvents and keeps a 20 ms timer so it can check the clock. I also want idle, which runs an event loop for a fixed time without polling.

There are several smaller pieces. openPage goes through OpenBrowserWindow, the way links and the journal open windows. showFrame sets the geometry by hand, because without a window manager, maximising does not happen. lifecycleState reads the engine page's property through QObject so the bench does not have to link the engine, and it returns -1 when no page is found. journalBench gets a resting flag that sets hiddenSleepMs and liveOutOfSight, then idles 4 s before writing. sightBench takes the remaining arguments and goes in a new source file. The main dispatcher sends every unknown mode to it, so sightBench has to reject modes it does not recognise. The runner also needs an x11 option for its child processes.